The table's spoken narration gets the order wrong and loses track of what the screen reader has already heard. At the start of a hand, other players' first moves are read out before the player's own hole cards, which are spoken only once they come to rest. Closing Settings does not repeat an open turn. A table window that appears mid-hand does not describe itself as it stands. The table's accessible description can lag behind what was just spoken. For a blind player, narration should follow the order of play: own cards first, then the action, with the turn prompt given again on return.

Today TableScreen keeps all of the speech bookkeeping inline. That covers `told_`, `saying_`, `turnTold_`, `prompted_`, `cardsTold_`, `waitTold_`, `captionSaying_` and `leavingTable_`. `tell` and `appear` diff the last told view against the new one through `TableSpeech::events` and queue every line at once. `speakTable` then adds the hole cards, but only when `cardsComing()` is false, so the cards reach the reader after whatever opponents did while they were being dealt. `speakTurn` adds the prompt and announces the joined text. `refresh` sets the asked description straight from `TableSpeech::standing`, whether or not the cards have been heard yet. Apart from `speakTurn` itself, the only thing that resets `turnTold_` is hiding the widget, so Settings opening over a visible table never counts as time away.

Fixing this inside the widget would mean adding more flags next to these eight members, and it would stay untestable without a QWidget. I'd rather move the whole "what has the reader been told" state into a plain `TableSpeaker` object. The screen feeds it facts: the table generation, the shown and current views, `cardsComing`, whether the reader can hear, whether the turn is open, learning, practice mode, and whether a result is waiting. The speaker returns a single string. The screen then only decides when to call it, and a unit test can drive the ordering directly.

The central rule is that, while a hand with two hole cards has not had its cards told, event lines other than `HandStarted` are held back. They are released right after the cards once the cards rest. If the game moves to another hand first, the held lines are still said, led by that hand's cards. Hands with no two-card holding never hold anything.

The screen's side is mostly wiring. `tell` and `appear` become `viewChanged` calls with a single `heard()` predicate: guide closed, visible, and `appearing_` not pending. Previously `tell` ignored `appearing_`, so that condition is new there too. Starting a new table becomes `newTable()`. `hideEvent` calls `away()`, and `showEvent` calls `back()`. A Settings open or close from SurfaceCoordinator maps to `away()`, or to `back()` followed by `speakTurn()`, so the prompt is given again without relying on the window manager to return focus. On a non-spontaneous show, `arrived()` marks the current hand's cards as told and seeds the told view if it is empty. It does this only when the bottom row is not table-over, leave confirmation or the practice caption, since the start of that hand was heard wherever it was dealt. `describe()` runs after that and after every `speakTurn`, so the asked description follows what has actually been said, using `speaker_.standing` with the generation.

Some other places in this file still need a look. These include wherever `captionSaying_` and `leavingTable_` were set, which should now go through `caption()` and `leaving()`, and any other reader of the removed members. The header loses those members and the `TableSpeech.h` include, and it declares `heard`, `describe` and a `changeEvent` override, which I still have to write. `TableSpeech::prompt` now takes the whole view, so every caller changes with it.

Tests should pin down several things. An opponent's action during the deal is spoken after "your cards". A hand change releases held lines led by their cards. A screen that arrives mid-hand does not repeat the cards. Settings open and close prompts the same decision again. The prompt says "Calling puts you all in." when the stack equals the call, 717 against 717, and not at 718. The practice variant appends the key hints after that sentence.